When the program runs as root, it writes its files into whatever directory it is given, even if another user could change what that path points to. It should refuse such a directory and give a one-line reason. It should also work in the resolved location, so the files end up where the checks were made.

Right now this header offers ReplaceFileAtomically, MakeDirectories and stale temporary-file handling, but nothing checks who controls the path leading to a directory. I am declaring a free function that takes an explicit uid so tests can pass any user. The Linux file system applies it only when the effective uid is 0 and otherwise returns the path unchanged. The function resolves links with realpath first, then lstats "/" and each longer prefix. A link found during that walk appeared after resolution, so it is refused as not a directory.

Ownership must be root or the user. Group or other write is refused, except on a sticky ancestor such as a shared temp directory. The final directory is refused even when sticky, because others could create the program's files there before it does. Callers should probably switch to the returned resolved path, and that still needs a look. Tests should pin down each of these cases: a foreign owner, a writable ancestor that is not sticky, a sticky ancestor (accepted), a sticky final directory (refused), the path "/" alone, a missing path reported with strerror, and a symlinked input that comes back resolved.